The unit test for what the paster does at quit, and the pretend clipboard manager in the fake pasteboard that serves it, check little. The fake "manager" keeps whatever it is handed and always reports success, so the test only confirms that the paster called the fake. It says nothing about whether a real desktop clipboard manager ends up with the user's clipboard. The quit behaviour should be pinned down where it actually happens, against a real X11 clipboard manager. The unit suite and its fake should stop modelling a hand-over they cannot meaningfully check.

Today PasterQuitTest drives `handOverAtQuit` through three timings: quitting before the window fetched the text, after another application copied over, and after the fetch window lapsed. For each, it compares `handedToManager()` on FakePasteboard with the expected item. That accessor is fed by a `handToManager` override that copies `m_items` and returns true. The manager side is therefore a tautology: any call passes, and timeouts, refusals and ownership changes never happen. The X11 suite already has AtQuitTheUsersClipboardGoesBackAndToTheClipboardManager, which starts a real manager process and reads what it ends up serving. That is the test worth keeping and trusting.

So I am dropping the unit case along with the fake's `handToManager`, `handedToManager` and `m_handedToManager`. No other unit test should depend on them, but I still need to grep to be sure. I also need to check whether the pasteboard interface still declares `handToManager`. If it is pure virtual there, the fake stops compiling, so the interface or the quit path probably moves along with this. That needs a look before I commit to it. The remaining Paster tests, such as NothingRunsAfterThePasterIsGone, stay as they are.

In the X11 test file I am tidying what the remaining quit test leans on. Its ad-hoc `managerSays` lambda repeats the line-waiting loop, so I am turning `awaitLine` into a thin wrapper over a static `awaitLineOf` that takes any QProcess. The clipboard-manager test's raw Display moves into a unique_ptr with XCloseDisplay, so a failing ASSERT no longer leaks the connection. The unused QWidget include goes and <memory> comes in. The integration test must still show that the user's earlier clipboard comes back and that the manager then holds it.